When the defeat check runs mid-pass and removes the character the pass is currently working on, that character's list node is freed underneath the pass. That can leave it stepping a dead element. The character should still be defeated and unlinked at once, but its memory should survive until the pass moves on.

Today CheckDefeats erases a character through EraseCharaNode whenever its removal request is set, and when its HP has run out unless KeepDefeatedCharacters holds and DefeatObject answers other than 1. The frame pass holds an iterator and a reference to the character it is stepping and calls the defeat check after that character's commands. If the check erases that very character, the pass is left holding freed memory. Two other options come to mind. Deferring every removal would change the order of removals that other code relies on. Copying the node would leave references to it dangling. Instead, I mark one character as the pass character. For that one only, CheckDefeats does everything except free it: it calls UnlinkReferences, drops it from the scene's m_CharaGroup lists, and sets m_bFinished. It also records the removal, so the pass can erase the node itself when it moves on.

A second run of the check in the same pass must skip that already-removed node rather than process it twice. The pass helpers then stop erasing through iterators and report an erase flag instead. The test sets m_bRemoveReq on the current character and keeps it alive under the guard. It then checks that the list still holds its 2 entries, that the character is finished, and that it appears in no group. Once the guard is gone, a later check should free it normally, leaving 1 entry.